The screenshot tool sends back every captured screen as base64 in one result, however many there are and however large they get. With several screens the result can grow larger than an MCP client is willing or able to accept, and the whole call is wasted. The result should stay under a size limit by default. Callers should be able to set that limit with a `max_bytes` argument, and a bad value should be refused with a clear message. When screens have to be dropped, the text should say how many were left out, and the screens that remain should keep their order.

Right now `FarmToolHost::Call` passes the tool arguments straight to `ReadToolArguments`. For a screenshot that did not end in a usage error, it collects every image through `CapturedImages` and returns `RunResult(...)` as it is, with nothing that looks at size. The only size that matters to the client is the result as sent: base64 image data plus text. So I measure the finished result with `dump().size()` rather than adding up raw PNG bytes.

The limit belongs to the server, not to the VM command, so the command grammar must never see it. I read `max_bytes` from a copy of the arguments and check it. It has to be an integer from `kLeastImageBudget` (1000) to `kMostImageBudget` (50,000,000); anything else gets a `RefusalResult` that names the range. Then I erase it from the copy before calling `ReadToolArguments`, which probably refuses properties it does not know. When the argument is absent, the budget is `kDefaultImageBudget` (800000). Only the screenshot verb, `VmJob::kScreenshot`, reads the argument this way. The constants and the property name go in the shared header next to `PropertySchema`. The screenshot schema also has to advertise the property, which is why the catalog test now expects one extra property for that tool.

Trimming happens on the finished result, in a small helper. If the result already fits, it goes back untouched. Otherwise I drop content entries from the end until the result fits or only the first entry is left. This keeps the earliest screens in order. It also assumes the first entry is the text block, which I append the left-out count to. I could re-encode the screens smaller or cut individual images, but dropping whole trailing images is predictable and easy for the caller to act on, for example by asking for fewer screens or raising `max_bytes`.

Tests should cover several things. A result under budget must come back identical. A small budget must drop screens from the end and report the right number left out. Out-of-range, non-integer and fractional values must be refused. `max_bytes` must never reach the command. Other tools must not gain the property.